Several test sources each carry their own private copy of the same whitespace-folding helper for comparing SQL. Several also define file-local helpers and constants under common names: a totals column list, a line-edit text reader, a meter number, an empty separator. When these sources are built together in one translation unit, the shared names collide and the build breaks. Copies of the same helper can also drift apart. I want a single shared folding helper that every SQL test uses, and file-local names that stay distinct, with no change to what any test checks.

The sub-read and sale query tests each define an anonymous-namespace `fold(QString)` that collapses every run of whitespace to one space and trims the ends. Each then compares the generated statement against a folded expected string. The bodies are identical. Each file also pulls in QRegularExpression only to serve that helper. This duplication is the first thing to fix. The second is harder to spot. An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are compiled as one unit. My guess is that the build combines these tests, or is about to, and then `fold`, `kTotals`, `text` and `kMeter` each appear more than once in the same scope.

For the folding I will move the helper into a shared header and call it `FoldedSql` everywhere. I choose a distinct name over keeping `fold` because a short, generic free function is exactly what tends to collide again. Its behaviour has to match the old helper exactly: replace `\s+` with a single space, then trim. The balance test depends on this. It compares `FoldedSql(BalanceDetailSql())` with a plain literal, and the raw statement holds tabs, which the separate `contains("ThisBalance \t\t\tfrom")` check still reads unfolded. The result must stay a QString, so it still compares with both QStringLiteral values and narrow literals in EXPECT_EQ.

For the other collisions, renaming is simpler than forcing every file to share one definition, because the constants are not the same thing.

- The sub-read test's totals string becomes `kSubTotals`. The sale test keeps `kTotals`, which is a different column list.
- In the sub-read SQL source, `kStatTotals` becomes `kSubStatTotals`, probably because a sibling source uses the same name.
- That source's `kNoSep`, an empty QString passed as the separator to `AddText`, goes away. I will pass `QString()` inline instead, which gives the same empty value without adding a name to the scope.
- The station dialog test's `text(QWidget*, int)` becomes `stationText`. `text` is a name any other test could reasonably use.

Three card-related tests each define `kMeter` as "00001234". I plan to drop those local copies. Before I do, I still need to check where these files will get the constant from, perhaps a shared fixture header such as the one behind `MeterCardTest`. I also need to confirm that its value is the same "00001234", so that none of the expectations change.

Edge cases are few because nothing about the runtime behaviour should move. The renamed constants keep their text, so the expected SELECT and GROUP BY strings are unchanged. `QString()` and a default-constructed `const QString` are both null, empty strings, so the captions built by `AddText` should come out the same. The new header must include what it needs, QString and QRegularExpression, on its own, because the test files no longer include QRegularExpression themselves.

Testing is mostly the existing suite. Every statement comparison in the sale and sub-read tests should pass unchanged through the shared helper. The balance check should keep showing that folding removes tab runs while the raw text still contains them. Beyond that, the real check is that these test sources build together without duplicate-definition or ambiguity errors. A quick grep for other private `fold` copies or repeated anonymous-namespace names would tell me whether more files need the same treatment.